Undo and restore both move a recorded entry back to where it came from, but the fallback move only works on paths. Nothing checks that the path still leads to the entry the operation moved. If something renames or swaps a parent folder between checks, the user's own attempt can move a different item. The administrator attempt can too. Moves of an entry that was already located should stay bound to the two folders and to the expected entry. They should also report leftovers and refused attributes the same way as path moves.

Today FallbackFileOperations::move takes two path strings. It calls platform::moveItem with the created and copied steps, or, when that fails for lack of privilege, runs requireFree and the optional beforeAdministrator hook before asking the privileged service. After the move it logs the extended attributes the destination refused, using shownSource when it is set, and then handles the source's leftovers. Callers such as the sibling restore now work from journal identities, so a plain path is too weak. They need the move itself to run relative to located folders and to refuse an entry whose identity has changed.

I am adding an overload that takes source and destination EntryLocations plus an EntryIdentity. The user attempt passes the identity into platform::moveItem's options, so every step runs against the located folders. The privileged service still takes paths only. For that reason the overload calls steps.beforeAdministrator unconditionally, and the header documents it as required and as throwing unless the paths still lead to the located entries. requireFree runs on destination.path. The path overload passes std::nullopt for the identity, so its behaviour is unchanged. I am moving the reporting into a private reportMove, so both overloads log the same way rather than copying the warning text.

The header needs forward declarations for EntryIdentity, EntryLocation and MoveResult. Tests should check three things. A located move refuses when the entry at the source no longer matches the identity. The administrator path does not run if beforeAdministrator throws. Refused attributes and leftovers are still logged with the shown source.